The capture command-line tool reports success even when its standard output cannot be written, for example when stdout is a full disk or a pipe whose reader has gone. The results are lost, yet the exit status is 0 and nothing is said on standard error. Scripts then believe they have the addresses or the save results when they do not. Every command that writes to stdout should fail in this case: run, scan, save, and --help and --version too. Each should exit with status 1 and print "torimo-capture: cannot write to standard output:" followed by the system's reason. Work should stop soon after the failure rather than carry on, and the message should not be mixed with a misleading "interrupted" note.

Today every line of output goes through `out`, which writes the bytes and a newline with `fwrite` and `fputc` and then calls `std::fflush(stdout)` when asked. `runScan` also flushes stdout directly at the start of each page and after each scanner run. None of these calls checks a return value. If the stream is in an error state, the program goes on and `main` returns 0 from help, version and run. Scan and save return whatever their own logic decided. Writes that went to `/dev/full` or a closed pipe vanish silently.

The natural place to detect this is the flush, since that is where buffered data actually reaches the descriptor. I'll replace the bare flushes with one helper, `flushOut`. It checks both the `fflush` result and `ferror(stdout)`, because an earlier failed write leaves the error flag set even if a later flush appears to succeed. The first error code goes into `g_outputError`. I take `errno` and fall back to `EIO` if errno is zero, so the message always has a reason. Checking every `fwrite` separately would add noise for no gain, because the flush right after it catches the same condition.

To stop the work I reuse the existing cancellation path. The helper also sets `g_interrupted`, which `hooks.stopRequested` already polls and which the scan and save loops already check, so no new stop plumbing is needed. The catch is that the ends of `runScan` and `runSave` then print "interrupted" and return 1. That note would be wrong here, so I suppress it when `g_outputError` is set. Those paths still return 1.

The error is reported once, in `main`, by a small function that prints `torimo-capture: cannot write to standard output: <strerror>` through `err` and returns true. Help and version call it after their single `out`. The run loop breaks on the first error instead of trying to write more addresses, then calls it. Scan and save keep their own status but are forced to 1 when the report fires. This also covers cases where the failure happens on the last flush, after the loop has already finished normally. The program name comes from `cli::kProgram`, and the message is wrapped in `cli::tr` so it can be translated. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Some edge cases need care. With `SIGPIPE` at default the process would simply die on a closed pipe, and I haven't looked at how signals are installed here, so that still needs a check. The `/dev/full` case is deterministic: a flush fails with ENOSPC. In save, the first file gets written to disk before its result line fails to flush, and the stop comes after that. So exactly one file should exist afterwards. Progress on stderr is unaffected.

The test should point stdout at `/dev/full` under an English locale. It should run run with two addresses, scan of a local page, save of two built-in images, `--version`, and `save --help`. For each it should expect a normal exit with code 1, a stderr message containing "No space left on device", and no "interrupted" text. For save it should also pin that only the first file, `umi.gif`, ended up in the folder, which proves the work stopped early.